Configuration files that assign a single program of a bank from a SoundFont, written as "0 %font NAME 0 0", contribute nothing today. Only "soundfont NAME" and standalone "%font" lines are recognised. Such fonts are never loaded, so those instruments stay silent. They should be picked up too, each once and in order, like the other forms.

Today soundFontsFromConfigText looks only at the first word of each line. It takes words[1] as the font name when that first word is "soundfont" or "%font". Many timidity-style configurations put "%font" in the second position inside a bank block, giving PROGRAM %font FILE BANK PRESET. Those lines fall through every branch, and their SoundFonts are neither loaded nor reported missing. I want to treat a line whose second word is "%font" the same way, with words[2] as the name. It should go through the same findIn, appendOnce and missing-list path, so deduplication, ordering and the not-found reporting all behave the same. The condition needs words.size() >= 3 so that a bare "N %font" line cannot index past the end.

The header comment describing which lines count should gain this bank-program form. A test should feed a config containing "0 %font x.sf2 0 0" alongside a plain "soundfont x.sf2" line and check that the font appears once. It should also check that a missing name in the bank form lands in the missing list.